The piano control draws nothing on screen. A host can open the MIDI output, choose an instrument and play notes, but the user never sees a keyboard, cannot play it with the mouse, and the host cannot mark keys as held or ask which key lies at a given point. The control should show an 88-key keyboard at a fixed size and redraw pressed keys cleanly, staying sharp on high-density screens. Hosts need to select, unselect and query keys by note, with a range error for notes outside 0 to 128, and to map between notes and pixel positions.

Today Piano is a bare QWidget. It holds the MidiOutput reference, a device handle, a 129-entry KeyState array and MouseNote, and offers PlayNote, PlayMsg, ChangeYinSe and the property accessors. Initialize only clears KeyState. Nothing paints, nothing turns pointer input into notes, and although KeyState exists, no public member sets or reads it. The KeyDown and KeyUp signals are declared, but no input source is wired to them yet.

I want the keyboard as its own child widget, Picture1, a KeyboardPicture that owns a persistent QImage and translates Qt mouse and key events into classic Button, Shift and KeyCode values. Piano implements its Handler interface privately, so the picture calls back into the piano without that interface joining Piano's public surface. I could paint directly in Piano::paintEvent, but then Piano would also have to handle click synthesis, auto-repeat key-ups, key-ups on focus loss and presses that end without a release. That belongs in the picture. Piano sets the picture as its focus proxy, so keys reach it.

Drawing recomposes the whole keyboard each time. Buffer is filled with the Base colour, cleanKeyboard_ is copied in, and every selected note in the range the art covers gets its shape's mask from KW XORed in at the x that GetPos returns. The result is then copied into the picture's image and repainted. Patching single keys would be cheaper but fragile when a key is released. A full rebuild from the clean image keeps the result right whatever order selc and unSelc arrive in. GetPos hands back the mask shape through its y parameter, and composeKeys relies on that. GetNote and GetPos work in the picture's own pixels and defer to noteAt and keyPosition.

The edge cases are density and size. At scale 1 the stock bitmaps are used. Otherwise loadPictures redraws the keyboard and masks at the new ratio rather than stretching them, and Buffer takes the same devicePixelRatio. composeKeys rounds x times that scale when placing a mask. The picture reports a density change, and I reload and recompose. Size is fixed at one pixel more than the keyboard each way. resizeEvent reimposes that whatever the host requests and rebuilds Buffer if the image size has changed. selc, unSelc and isSelc run checkIndex first, which throws SubscriptOutOfRangeError naming the member and the index. With AutoPlay on, selc plays the note at velocity 112 and unSelc sends velocity 0.

The header gains QImage and the geometry and picture includes, a protected resizeEvent, and the private helpers. Tests should check these things: the widget's fixed size equals the picture plus (1,1) after any resize; isSelc follows selc and unSelc; index 129 throws, naming the member; AutoPlay sends note-on and note-off; GetNote inverts GetPos for each key; and a selected key changes the visible image while unselecting it restores the clean pixels exactly.